On the Communicate page, "Start Capture" does nothing today, and the capture file is never opened. Users need to pick a capture format (Raw, CSV-1, CSV-2 or Tideda) and a file to save into, so that logger data can be recorded while it comes in.

At present StopCapture is an empty stub, and nothing asks the user for a capture format. The resource header lists dialog ids for the select page and its button and label arrays, but none for a format chooser. I am adding ids for a Capture Format dialog and its four push buttons. The dialog itself is a small modal whose buttons each end it at once. I chose push buttons over a radio group with OK because one click should settle the choice, and OK stays in the template only as a hidden default.

The chosen form is written to a cap.cfg file in the data folder, and the page reads it back whatever DoModal returns. Cancel writes 0, so any byte outside raw to Tideda means no capture starts. The new ids must not clash with other resource ids, which I still need to check. A test should confirm that each button stores the right kind byte (1 to 4) and that Cancel leaves capture off.